When a sync cycle fails with a transient service error such as a 503, the daemon reports a bare offline status. The user cannot see why or when it will retry. The offline status should carry the service's reason and, when retries are configured, the next retry time.

Today report_failure handles a transient api::ApiError by setting SyncStatus::offline() with no arguments, then sends the detail separately as a DaemonEvent::Error. So the status the window shows says nothing about the cause. I want offline to carry api_error->detail as its reason. I also want it to carry a retry time, computed from engine.retry_interval, but only when that interval is positive. With a zero or negative interval there is no scheduled retry, so retry_at stays empty and no made-up time is shown. That means report_failure needs the engine passed in, and run_sync_cycle has to pass it. The Error event still goes out.

Because offline now holds a reason and probably a timestamp that depends on the wall clock, the e2e tests can no longer compare against a default-built SyncStatus::offline(). In the 503-on-a-part test I check that the states sequence has two entries, the first is kSyncing and the second's kind() is Offline. I don't compare the full value, so the timestamp doesn't break the test. The sibling test should also check that the offline reason contains "503".